When Memo1 holds input with Windows line endings, such as "[(1)]\r\n", and Button6 is clicked, the error box should show the offending line break as a real line break, with the text starting "'\n' okunamadı." and no stray carriage return. That keeps the message readable and correct.

Memo1's text can hold CRLF line endings. When Button6 makes the parser fail on the trailing line break, the message box should quote the character it could not read. The test expects the box text to start with "'\n' okunamadı." and to have no '\r' anywhere. So wherever the error text is built, or wherever it reaches the QMessageBox, CRLF has to become a plain LF. The carriage return either shows up as an odd glyph or doubles the line break. I still need to check whether the fix belongs in the memo's text handling, where line endings would be normalised before parsing, or in the error display path.

Normalising once is better than stripping '\r' in several places. It keeps the reported character consistent with what the user typed. The test should pin down three things: the exact message prefix with a real newline, the absence of any carriage return, and that exactly one modal is answered.